When the standalone app moves its settings file from the earlier location into the new folder, it can lose the user's settings. If the two places are on different file systems, the move becomes a copy followed by a delete. If that copy is cut short by a full disk, the earlier file is still deleted and a truncated settings file takes its place. The move should either complete whole or leave the earlier file untouched, with nothing half-written at the new place.

Today adoptEarlierSettingsFile bails out if the settings file already exists or there is no earlier file. Otherwise it creates the parent directory and calls earlierFile.moveFileTo. Within one file system that is a rename and is atomic. Across file systems JUCE falls back to copy-then-delete. A copy cut short by a full disk can still pass as a complete one, so the earlier file goes and the user keeps only a truncated copy. The user's devices and last sound are lost, and the app can't tell.

I'll try std::rename first, since it either moves the file or fails and leaves everything in place. If rename fails, which probably means a cross-device move, I'll use the project's SafeFileWriter::copyFile and delete the earlier file only when that copy reports success. That writer is already used for saves that must be replaced whole or not at all, and those saves are tested on full disks. I'd rather not write my own copy loop here. I'm assuming copyFile leaves nothing behind at the destination on failure. The test checks only that no settings file is left at the destination, so it still needs a look. A failed directory creation still returns false before anything is touched.

The test builds a small disk at the new folder, skipping with the reason when none can be mounted. It writes an earlier file of about 20 KB next to it and leaves only 8192 bytes free. It then expects adoption to return false, the earlier file's text to be unchanged, and no settings file to exist on the small disk.